The recursion limits on nested parentheses in constant expressions, on ordinary expressions and on statements are counted in file-wide globals. Those counts are shared by every module translated in a run. The planned rebuilds of stale imports may run side by side, and then each module's translation interferes with the others' counts. Each module's translation should count its own nesting depth, so the limits hold per module and cannot be corrupted.

At present `read_parenthesised` guards itself with `parenthesis_guard`. That guard bumps a global `parenthesis_depth`, throws "expression too deeply nested" once the count reaches `max_parenthesis_depth`, and decrements when it goes out of scope. The expression translator and the statement dispatcher have copies of the same pattern, with their own globals. Because the counters live at file scope, rebuilds that run side by side would all share one count. The compiler object is already the context of one module's translation, so the counter belongs there. I'm adding a `constant_parenthesis_depth` member to `compiler` and a reusable `depth_guard` in the compiler header. The guard takes a reference to a counter, the limit and the message, and it is non-copyable.

The limit, the message and the check (throw at equality, before incrementing) stay exactly as they are. Only the counter's home changes. The new member must start at zero, which I need to confirm in `compiler`. Tests should show that nesting at the limit throws the same message, that nesting just below it succeeds, and that an exception thrown partway through leaves the depth back at zero. That last point holds because the guard's destructor runs during unwinding.